Every randomized fuzz program repeats the same main body: read --seed and --count, return 2 on bad arguments, seed the generator, loop, return 1 on the first failure. The copies have drifted in loop-counter types and in whether a summary line is printed. This module loader fuzzer should share one driver instead of keeping its own copy.

Today main in this fuzzer calls platform::ReadFuzzArguments with defaults {37, 20000, {}} and returns 2 if parsing fails. It casts count to unsigned, seeds a std::mt19937 with the seed, and runs OneReply and then OneCommandLine for each iteration. It returns 1 on the first false and otherwise prints "%u replies and command lines". The VarTable, Revdraw, RqPendant and syntax-checker fuzzers have the same skeleton but use different counter types. I am moving all of them onto platform::RunFuzzDriver, which takes the argument count, the argument vector, the defaults, and a callable given the generator and an unsigned long iteration that returns a bool.

Here the callable narrows the index back to unsigned, because OneReply and OneCommandLine take unsigned. The defaults stay the same. OneCommandLine must still run only when OneReply succeeds, and the && keeps that. The per-program summary printf goes away. Whether the driver prints its own summary, and which exit codes it returns for bad arguments and for failures, still needs a look. A test should check that the same seed and count reproduce the same run, and that a failing iteration gives a nonzero exit.